When a copy lands on a mounted folder such as a davfs2 share, the job can fail with "the folder kept N of M bytes written" even though the file is fine. Such mounts can show a file closed moments ago at an older size for a while, so the message blames the folder for losing data it never lost. When the copy cannot be read back at all, the failure is a plain system error that does not say the copy was removed or that a replaced file stays. The wanted outcome is that the size a mount shows no longer fails a copy on its own. Failure messages should say only what a reading back proves: the folder has not yet shown the whole file, it shows more than was written, or the copy could not be read back, with the system's reason. Each message, in English and in Turkish, should say that the copy was removed and, when replacing, that the existing file is kept.

Today `SledCopyNotKept` has two kinds, `cutShort` and `readBackDiffers`. `cutShort` takes a `kept` count and words it as the folder keeping fewer bytes. Its callers in the job runner and the local copy path raise it whenever the status of the closed file shows a size other than the count written. That claim is too strong for mounts that settle late. A short reading proves only that the whole file has not been shown so far. Separately, an error from `vornStatusOfClosedFile` goes through `throwErrno`. That bypasses the "copy was removed / file that was there is kept" wording entirely.

I want the type's contract to say only what is proven. I am renaming the kind to `notShownWhole`, with a factory that takes the count `read`. Passing `written + 1` signals that the reading gave more than was written, and the message for that case says the folder shows more than the bytes written. I am adding `notReadBack`, which takes the folder and a `std::error_code`, so the system reason can be rendered per language through `vornSystemErrorText`. That needs `<system_error>` in this header. I prefer an error code over a raw errno int because that keeps the type independent of how the caller got the failure. Keeping these as kinds of one exception, rather than separate types, lets callers that treat "copy not kept" uniformly go on catching one thing.

Callers must change too. `wholeLanded` and the copy-into-place path have to wait for and read back a copy whose shown size differs, and then pick the right factory. Anything probably matching on `Kind::cutShort` needs a look. Tests should pin the English and Turkish texts for the short reading, the read-greater-than-written branch, the not-read-back text with a known error, and the replacing suffix on each.